In a combo box, Delete and Cut can remove characters that the key filter would never let the user type. A pick-only list can end up showing part of an item over a setting it still holds. Delete and Cut should remove only characters the user could type back. A pick-only list should lose none.

Today `delete_at` erases the range from `cs` without any check. It falls back to `entry_text_when_emptied` only when the text ends up empty. A partial delete in a filtered list therefore leaves text that typing could never have produced. Before erasing, I want to collect the removed characters and ask the entry through a virtual `entry_may_remove`, which is true by default. If it refuses, I reuse the emptied path and show the selected item's text again. If that text is already showing, I return -1. `ComboBox` answers by running its `KeyPress` filter over each printable character. Code points below 0x20 and 0x7F are skipped.

The filter runs through a helper that sets `pending_start_` and `pending_len_`, calls `KeyPress`, and reads a zeroed key as a rejection. The handler probably changes the key by reference, which needs a look. The filter judges characters, not positions, so I ask it at the list's end with length 0. `KeyPress` is user code and may tear the control down, so I check `c.usable()` afterwards. Tests should cover a pick-only list, a filter that rejects some characters, and a handler that disposes the control.